Two problems in the config tools. An import whose integer field holds a huge number, such as a pulse duration of 1e300, is converted to an integer before its range is checked, which is undefined behaviour; it should be refused cleanly as out of range. Also, the diff reports registers that are only spelled differently (like "0250" and "250") only when nothing else differs. They should be listed every time.

The whole-number check in the field reader casts the double to long long and back to see whether it is integral. It does this before comparing against low and high. For a value far beyond any integer that cast is undefined. I check isDouble first, then the range, and only then integrality with std::trunc, which needs no conversion and so needs cmath. A non-number still gets "must be a whole number". A huge value now gets "must lie from 100 to 30000" for pulseDuration, and the CLI refusal test should pin exactly that with 1e300.

In configDifferences the "spelled differently, read alike" line sits under lines.isEmpty(). It names every differing register, on the assumption that once no field differs, whatever bytes remain must be spelling. So as soon as a real field difference exists, the spelling note vanishes. Instead I copy each store, write its own parsed values (valuesA, valuesB) back into the copy with RegisterSheetMapping::writeBack, and for each register in differingRegisters(a, b) compare the canonical slots over SlotSize bytes. A register whose slots then match is only spelled differently, and it is listed regardless of the other lines. The diff test should keep the register 87 "030000" case and add a changed input highText alongside it, expecting both the field line and the spelling line.